Project exposes its state as public data members. Screens, CurrentScreen, ProjectWasImported, ProjectFileName, HandlerNames, SrcEditor, ExternalResources and CloseAllowed can all be read and overwritten by any code, including tests. Nothing guards the invariants the project relies on, such as the current screen being one of its screens or the file name matching what is open. These fields should become read-only accessors on Project, with writes going through the project itself. Every caller must follow, including the XML import tests, and their behaviour and expectations must stay the same.

Project keeps its core state in public fields. The XML import tests read p.Screens, p.Screens[i]->Diagram, p.CurrentScreen and session->p().ProjectWasImported directly, and other test files do the same with ProjectFileName, HandlerNames, SrcEditor, ExternalResources and CloseAllowed. Some of them also write through those fields, for example clearing ProjectFileName or setting ExternalResources to true. Because any caller can mutate the project behind its back, Project cannot keep its own state consistent.

The fix is to make these members private and expose them through accessors with the same names. Screens() returns the container, CurrentScreen() returns the pointer, and ProjectWasImported(), ProjectFileName(), HandlerNames() and CloseAllowed() return their values. Where a caller truly needs to change a project-level value, it uses an explicit setter such as SetProjectFileName or SetExternalResources. I keep the names unchanged and only add parentheses, so the call sites stay readable and easy to review mechanically.

I am deliberately not wrapping the screen objects themselves. Tests still write s.project.Screens()[0]->StartScreen = false, so the elements stay mutable through the pointers the container holds. Encapsulating TMyScreen is a separate, larger job. SrcEditor() probably has to return a mutable reference, because the flow tests assign its Lines and Modified fields and then expect SaveAs to write those lines out. I need to check the const and non-const overloads, since helpers like ScreenNames take a const Project& and iterate Screens().

Edge cases come from callers that relied on the field type. Screens()[size_t(screen)] and .size() compared with 2u or 3u need the accessor to return the same container type by reference, not a copy. Otherwise the size comparisons change type, and the pointers the tests hold would outlive a temporary. CurrentScreen() is compared with nullptr and with &screen, so it must return the same raw pointer type. IndexOfScreen(CurrentScreen()) must keep working unchanged.

Everything that touches these members has to move over. That covers the importer that sets the imported flag, the reader and writer, the designer panel that switches the current screen, and the close and save flows. Inside Project the code can keep using the private members directly. Code outside it that used to assign, such as the importer, probably needs a narrow setter or friend access, and I need to look at each one rather than assume.

In this file the tests should pin down the same observable results as before, now reached through the accessors. After ConvertXmlProjectFile returns 0, ProjectWasImported() is true, and it stays false when conversion fails with 1. The reopened project has exactly two screens, with StartScreen on the second only, and the buttons keep their event handler names. The unique-naming test still finds three screens with the expected names, and CurrentScreen() is non-null and named Screen2. The golden file comparison guards against the refactor altering the written output. No new tests are needed, because the behaviour should be identical. A clean compile of every caller is the main proof that nothing still reaches the old fields.